Catalogue text often carries long runs of blank lines as padding, and reading them costs more than it should. Each blank line still goes through the full newline search and the comment-stripping step before being discarded. Blank lines should be skipped cheaply, while the parsed fields stay exactly as they are now.

Right now `FeedLines` calls `std::memchr` from the current position for every line, even when the byte under `text` is already the line feed. `FieldTaker::operator()` then passes every line, empty or not, to `CutCatalogueComment`, and only afterwards returns on an empty result. For padded input that means a library call plus a string built by the comment cutter, probably an allocation, per blank line, with nothing to show for it.

I'll test `*text == '\n'` before searching. That dereference is fine because the loop only runs while `text < end`. In that case the line feed is at `text` itself, so `TakeCharacters` gets length zero. In `FieldTaker` I'll return early on `line.empty()`. The existing check after cutting already drops a line that comes out empty, so the early return changes no output; it only skips the cutting call. Lines that become empty only after cutting, such as comment-only lines, still take the old path.

A test should feed input with many consecutive empty lines, including a leading one, a trailing one, and one with no final newline. It should check that the records and their line numbers match what the code produces now.